Loading a game with "Laden" only accepts the program's own game file. Anything else is refused with one message. Players want to open puzzles saved in the common plain-text forms as well. When such a file holds a collection of puzzles, they need to pick which one by number. The headless test back end must be able to answer and record that choice so scripted runs and fuzzing can cover it.

The headless back end records every dialog the program raises and answers it from a queue, taken in order. Messages with a buttons code go into msgBoxAnswers, file dialogs into fileAnswers, and page setup and printing have their own queues. There is no way yet to ask the user for a number. The Backend interface needs a new askNumber call taking the question text and an inclusive minimum and maximum, with nothing returned for Cancel. The Qt, bench and headless back ends all have to implement it. The runtime wrapper should guard the bounds itself: it returns nothing when there is no back end, when minimum exceeds maximum, or when the answer falls outside the range. That way no back end can return a bad index.

For the headless side I follow the existing pattern rather than inventing a default answer. Each question is stored as a NumberQuestion with its text and bounds, and the answer is taken from a numberAnswers queue of optional ints. That lets a test script Cancel too. An empty queue should fail the same way the other dialogs do. Tests should pin down that a collection raises exactly one question with range 1 to the puzzle count. Cancel should leave the game unchanged. The chosen number should pick that puzzle.